At the main window's default size, some label tabs do not fit properly. Some data fields are cut off or pushed out of sight, a sideways scroll bar can appear, and the lot number field may be too narrow for a full lot number such as "CZ-1234-00101-25". The window also has buttons that look usable but do nothing when clicked. The lot lookup buttons are missing entirely.

Every tab should show all of its fields without sideways scrolling, in both online and /OFFLINE mode. Every enabled button or menu item should do something when used. Buttons whose commands are still to come should be present but disabled. This matters because users should not click controls that silently do nothing.

The label pages are built row by row in LabelPage. Pickers, case arrows and checks are attached to fields. The seed and mixture pages have a "číslo partie" row with a 16-character field, but no lot lookup buttons beside it. The picker buttons suiButton25 and smes_druh1_vyber are connected to signals, secondTreatmentRequested and mixturePickRequested. Nothing probably acts on those signals yet, because that belongs to the mixtures-and-lookups module. The same holds for the "<" pick buttons in CompositionPanel. So they are enabled controls that do nothing. CompositionPanel's headings sit on one line, and the name columns have no minimum width. That probably makes the panel too wide for the left half, or squeezes the names.

I want the lookup buttons to exist now under their expected names, so later work only has to wire them up. On the seed page these are ?PP as suiButton23 and ?SK as suiButton27. The other non-mixture branch gets a single "?" as suiButton24, and the mixture page gets ?MP as suiButton39. Until the module arrives they stay disabled. I add a small helper, idleUntilBuilt, that disables a named button after addPicker creates it. I do not remove the clicked connections, so re-enabling them later is a one-line change. The composition pick buttons are disabled at creation. addTranslation no longer takes the row, because the lookup now sits on the partie row itself. I still need to check that addTranslation's body places itself correctly without that argument.

For layout, the composition headings wrap and align to the bottom, so the narrow share column can take "hmotnostní procento" on two lines. The name edits get a minimum of fourteen average character widths, so they stretch without collapsing.

The test guards all of this in the main window test. It is data-driven over online and /OFFLINE, since the offline start may build the pages differently. It checks the window is 1100 by 720. Then it visits each tab and waits briefly for the layouts to settle. On every tab it asserts that no scroll area shows a horizontal scroll bar. It also asserts that the top line of every visible widget carrying the kDataField property lies inside the tab's rect. I check only the top line, not the whole height, so vertical scrolling of tall pages is still allowed. Any partie line edit must be at least as wide as the text advance of "CZ-1234-00101-25".

For liveness, I walk all enabled, named buttons, skipping tab-bar internals. Each must have a connection to clicked, pressed or toggled. Failing that, it must have a menu, a default action, or a button group. QObject::isSignalConnected is protected, so I reach it through a local struct that derives from QObject and static_casts. That is a small trick, but it avoids adding accessors to production code. Unnamed buttons are excluded, because internal Qt widgets would otherwise produce noise. Enabled, non-separator, non-submenu actions with text must have triggered connected.

Finally the test pins down the idle set. That is suiButton23, 24, 25, 27 and 39, smes_druh1_vyber, and suiButton13 to 22 with their counterparts 29 to 38. Each must exist and be disabled. This catches both a missing button and one that gets enabled before its command exists. The test fails if any control is quietly wired to nothing, or if an expected lookup button disappears.